If the output named for export or convert is the same file as the input results file, whether by the same path or through a link, the tool overwrites the document with what it made from it. The tool should refuse this with a usage error that names the path, so the original data is not destroyed.

Today InputAndOutput takes the one positional as the input and the -o value as the output, then returns true without comparing them. The commands that turn a results file into another file would then write over their own source. Comparing the path strings is not enough, because a symlink, a relative path, or a differently cased name can all point to the same file. So I add SameFile, which calls stat on both and compares st_dev and st_ino, using QFile::encodeName for the local encoding. If either stat fails, such as when the output does not exist yet, it returns false. That is correct, since a file that does not exist cannot be the input.

The refusal goes through UsageError with the output's LocalPath and returns false, so every caller gets the check. The declaration goes in the header. A test should link to the input, run export and convert with -o pointing at the link, and check that each refuses and that the input bytes are unchanged.